The network lab used by the integration tests can only run separate programs inside a peer's namespace. A test cannot itself act as a host on a lab network, so it cannot flood peers with datagrams or read what they broadcast. We need this to show that discovery keeps announcing and pruning while a steady stream of traffic arrives. The lab should hand a test a UDP socket that lives in a chosen peer's namespace, with a fixed or any port and with broadcast allowed, and should fail clearly when it cannot.

Today `TNetLab::Spawn` prefixes the argv with `ip netns exec <namespace>`, so everything that runs in a peer's namespace is a child process. The discovery storm test needs something else. The test process should send a datagram every 0.4 s to 255.255.255.255 and parse every announcement it hears. A separate helper program would have to report each received packet back over some channel, which is clumsy. A socket is tied to the namespace it was created in, so having the test process open one inside the peer's namespace is enough.

Calling `setns` on the test's own thread would move that thread, and anything it does afterwards would run in the wrong network. Switching back is easy to get wrong when an error cuts it short. Instead I create a short-lived `std::thread` that opens `/var/run/netns/<name>`, which is where `ip netns` keeps namespaces, and calls `setns` with `CLONE_NEWNET`. That thread then creates the socket, sets `SO_BROADCAST` and binds it to 0.0.0.0 on the requested port, where 0 means any port. I join the thread and return the socket; it keeps its namespace after the thread is gone.

Each failure point (opening the namespace file, entering it, creating, configuring or binding the socket) records a message built from `strerror(errno)` right away. After the join, that message becomes a `std::runtime_error` naming the lab and the peer. The namespace descriptor is closed in every path. The header needs `net/Socket.h` and the declaration, with the port defaulting to 0. The test that uses this should pin two things while the storm runs: the killed peer is still dropped, and each survivor still sends several announcement rounds in 15 s.